Many places pull the file name out of a path with their own copy of the same "text after the last slash" logic. The project-location code keeps a private helper for it. It should use the project's one shared file-name helper, so every place splits paths the same way.

Here ResolveProjectLocation takes the file name from the entry with a local LastComponent. It strips ".json" and ".kvprj" from that name. If the result matches the last component of the parent folder, it uses the parent as the project folder. Other files repeat the same mid(lastIndexOf('/') + 1) idiom inline. A std::string BaseName already exists, but it lives in an unrelated header. I am moving the file-name and log-line helpers into log/LogLine.h and switching the callers over. That removes this file's private copy rather than adding yet another. BeforeLastSlash stays local, since nothing else needs it.

The shared helper must behave exactly like LastComponent. With no slash it returns the whole string. With a trailing slash it returns an empty name. Here it has to take and return QString, probably through an overload, because the result is changed in place with remove(). A test should pin ResolveProjectLocation for "dir/name/name.kvprj", which picks the parent folder, for entries with no slash, and for a name that does not match its parent folder.